Today an unexpected exception on the recording thread, or in a tray window handler, takes the resident tray program down with no explanation. Worse, the process can end with a normal exit code, so nothing records that something went wrong. The program should catch such faults. It should tell the user plainly that an unexpected error happened and that it is ending. It should then shut down in order, with the window closed and recording stopped and joined, and finish with exit code -1. Message boxes should also use one common path.

Right now CTarveloApp starts its recording thread with a lambda that calls RecordingThreadProc directly. If that throws, std::thread ends the process with no message and no ordered stop. The window side has the same gap: CMainWnd runs its handlers with no protection. Message boxes are built ad hoc with ShowMessageBox(nullptr, …, PROGRAM_TITLE, MB_OK | …) in several places. A separate CWin32MessageBox in the controls code already maps Buttons and Icon to MB_ flags. I want one fault guard that wraps both the thread body and the window's handlers. So CMainWnd takes a CFaultGuard in its constructor, and the app owns the guard and is its IFaultReport. The guard member has to be declared before m_mainWnd so the window gets a live reference during construction.

When the guard catches something, ReportFault shows the error and asks the main window to close. Close posts WM_CLOSE rather than destroying anything directly, because the fault may come from the recording thread, and a posted message is handled on the window's own thread. It checks m_hNotifyWnd against null, since a fault can come before the tray window exists. The normal close path then runs StopRecording and joins the thread. ExitInstance returns -1 when the guard has faulted and exitCode otherwise, so a fault is never reported as a clean exit.

For the messages I add a small local ShowProgramMessage helper on top of CWin32MessageBox, which now lives in the ui message box header. I route the thread-start failure and the second-instance warning through it too. Tests should check that a fault inside guarded code reaches the report once, that HasFaulted then flips the exit code to -1, and that Close before Create does nothing. Other tests probably need a failing fault report so that any surprise fault fails them.